The test helpers cannot yet support a benchmark of the publisher's idle cost now that it skips reads while the database is unchanged. Such a benchmark must find the running broker and publisher processes to measure them, and must tune its own writer's database settings.

The helpers wrap a QProcess for the broker and for the publisher, but they expose only the port, the exit code, the running state and the logs. A benchmark that wants to sample CPU time, probably from the kernel's per-process accounting, needs the operating system's process id. QProcess already provides it through processId(), so a one-line accessor on each wrapper is enough. There is no reason to add a general process handle. The id is 0 when the process is not running, so callers should read it only after start() succeeds.

SampleDatabase can only write rows. A writer that drives many commits may need a pragma such as a synchronous or journal setting, so I want a plain statement runner. It uses the same probe connection that the writes go through, and it refuses when the database is not open, which matches the other methods. The implementation file needs that matching definition, and the benchmark itself is still to be written.